When a recording is made of several parts and a part's first picture arrives late, for example on a busy machine, the joined video shows a frozen gap where each part waits for its picture. The pictures also drift away from their sound. The joined take should run from picture to picture without gaps and stay in sync with its audio.

Today concatListText writes each segment with only a file line and a duration taken from segment.videoDuration. So the concat demuxer takes a part's video from time zero. If the first picture comes some time after the segment starts, that wait is held as a frozen frame. Each part's sound, though, is trimmed to where the picture begins, so after a few parts the pictures lag their audio and the total runs long. The cleanest fix is to start each part's video at its first picture. I do that by writing an inpoint of segment.videoStart whenever it is above zero, placed before the duration. That mirrors how the sound is trimmed. Padding the sound instead would keep the gap, so it is the wrong way. Parts with no delay produce exactly the list they did before.

To test this, the test helper needs a way to make a segment whose first picture is late, with its own timestamp and no filler frames made up before it. I add that as a videoDelay recipe field, applied with setpts and passthrough frame timing. The test joins two 2-second parts with picture delays of 0.3 and 0.4 seconds and sound lasting 2.3 and 2.4 seconds. It checks that the joined video is 4 seconds, within one frame at 30 fps, and that the joined audio is also about 4 seconds, within 0.05.